Problems with sound files are reported differently from problems with every other game file. The sound loader prints its own "sound: <path>: …" lines, while the picture, palette and layout loaders each use yet another prefix and wording. A player or packager scanning stderr for broken data has no single format to look for. Every file problem, sound files included, should come out in one shared form that names the file and says what the game does about it, whether the voice stays silent or plays what is there.

LoadVoice now writes four different warnings straight to stderr with std::fprintf. Each one builds "sound: %s: …" from UserPath(path). They cover a file that will not open, a format CreateSoundBuffer cannot play, sample data shorter than the header claims, and a read error part-way through the data. The bitmap, palette and layout loaders are switching to a common reporter that takes the game path and a message. I want the sound loader on the same path, so it no longer picks its own prefix or calls UserPath itself. The reporter probably handles both of those, and probably also keeps the same file from being named twice.

Three of the four messages are plain strings. Two of them are built with std::string concatenation: reader.Error() plus the outcome, and the cut-short counts through std::to_string, which needs <string>. The unplayable-format message has five numeric fields, so I format it with std::snprintf into a 160-byte buffer and pass that on; this needs <cstdio>. The fixed text plus five unsigned values of at most ten digits each stays well under 160, so nothing gets truncated. What the loader does after each message stays as it is: it returns early on an open or format failure, keeps playing after a short file, and leaves the rest of the voice silent after a read error.

One edge case needs a look. A file whose data is cut short and then also fails to read would produce two reports for one path. If the reporter suppresses repeats per file, the read error would never appear. I'll check how it behaves. A test should feed a missing wave, an unsupported format, and a truncated file. For each it should check for one line that names the file, gives the counts or format fields, and states the outcome, and that the truncated voice still gets created.